In the auto-tune window, the handler that refreshes the points table when page checkboxes are toggled keeps a local list whose name nearly repeats the handler's own name. This makes the code harder to read. Rename it so it plainly means "the pages whose boxes are ticked", without changing behaviour.

The lambda chosenPoints in the AutoTuneWindow constructor walks all AutoPageCount entries of m_chkPage and collects every index whose checkbox isChecked() into a local std::vector<AutoPage> called chosen. When running() is false, it passes that vector with DefaultLimits() to PointsOf and hands the result to fillTable. The lambda is connected to the toggled signal of every checkbox. The logic is fine. The trouble is that "chosen" inside "chosenPoints" reads as if it were the points, or the lambda's result, when it is really the set of pages whose boxes are ticked.

I could rename the lambda instead, but the connect loop uses that name. Renaming the local is smaller and stays entirely inside the lambda, so no other code depends on it. I only need to change the declaration, the push_back and the PointsOf argument together. Behaviour stays identical, so no new test is needed. A quick check that toggling a box still refills the table while not running, and leaves it alone while running, is enough.